The batch command only takes the top level of one folder, with no per-picture record and no way to split the work. It should walk subfolders and mirror them in the output, take an explicit file list, split work into shards across machines, write a JSON Lines report, and keep watching a folder.

Today TBatchOptions describes a single flat folder run. It carries the image folder, output, format, quality and clipping choices such as SkipClipped, and the coordinator plans the pictures from that alone. There is nothing to say "descend into subfolders", "use this list instead", "do only part K of N" or "record each picture's outcome". So I add the fields the new command-line flags map onto. These are Recursive and Hidden, FilesFrom with FilesNull (where "-" means standard input), and a FileList whose entries are absolute or relative to ImageFolder. ShardIndex and ShardCount are added too, with ShardIndex counted from 1 and a ShardCount of 0 meaning no sharding.

For reporting, a ReportFile path is enough for one run, and the coordinator then opens its own report. A watched folder runs many batches in a row, so I also allow a shared Report and a shared TOutputNames object. These use std::shared_ptr, which needs <memory>. The report must not write a summary when it is shared. TOutputNames keeps output names from colliding across runs. The Planned flag marks a list that is fixed and already has every name decided, which shards depend on. Tests should check several things: the shards together give the same outputs as one whole run, "-" reads standard input, NUL-separated lists parse correctly, and each picture produces exactly one report line. The Usage text and the GUI's recursive checkbox also need to change.